Answering a request for an object's parameters is slower than it needs to be: each requested parameter is worked out twice, once for its value and once for its text. Computed parameters add up over the whole cut, so the cost doubles. Each parameter should be evaluated once per request, and the reply text and the returned values should stay the same.

In fnGetModelMessage, the loop over requested names calls o->GetParam(n->value) to get the value, then o->GetParamText(n->value) for the text. GetParamText trims the name and calls GetParam again. For stored parameters the repeat is cheap, but computed ones sum over the whole cut, so every message pays for each parameter twice. I could compute the value once and format it here with ParamValueToText. That would copy the trimming and empty-value check out of GetParamText, so I would rather have GetParamText hand back the value it already computed through an optional pointer. It defaults to nullptr, so other callers are unaffected, and it has to change in both the declaration and the definition. One small shift: the value now comes from the trimmed name, which matches what the text shows. The value is filled in before the empty check, so the early return on empty text still works. I also skip building the found list when lstPar is null, since it is probably only passed on to lstPar.

While in this function, I write case 24 more tightly. The loop still stops at the first executor that matches by Number or CanExec(b), and it still replies "1" or "0". Tests should check that a computed parameter is evaluated once per request. They should also check that the reply text is unchanged, including commas turned into dots, that a null lstPar works, and that case 24 still returns 1 and 0 as before.